Right-clicking a graph in a live page window replaces the graph's own Qt context menu with a separate popup that carries only export entries. The graph's normal menu should come up instead, with "Export PNG..." and, while the page is still open, "Export page as SVG/HTML/CSV..." added to it. The page's own menu should keep its page export.

Today PageWindow sets each GraphWidget to Qt::CustomContextMenu. It forwards the right click through MenuRequest with the graph's serial. ScreenView::Menu then builds a CMenu holding the PNG entry and, for an open page, the page entry. Because of this the widget's own menu never appears. GraphWidget can take a menu addition through SetMenuAddition, so I'll let the widget open its menu and add both export actions there. The page entry is skipped when closed_, since a closed page's items are gone from the model. MenuRequest shrinks to a point for the page-level menu only. A new ExportRequest carries the graph serial and an Export kind, kPicture or kPage.

On the ScreenView side, Menu keeps only the page entry and returns early when the page is missing or closed. The new Export method has to defer the dialog with QTimer::singleShot. The action fires while Qt is still handling the graph's menu, and the client may drop the page during the dialog's loop. The tests should open the real graph menu with a right click inside the plot area. They should check which export texts appear, that triggering PNG writes a picture, that triggering the page entry writes the page file, and that a write failure is reported. A closed page should offer only the PNG entry.